The simulated instrument is tied into the kelvane host code. It lives under the kelvane tree and namespace, and its source also defines KelvaneHost::instrument(). That means other code (the tune commands, the work-folder tune save and restore) can't use the instrument without pulling in the host. The instrument should become a standalone component with its own namespace and header location. It must keep working with the host exactly as before.

Right now KelvaneHost.h includes "kelvane/SimulatedInstrument.h" and refers to SimulatedInstrument unqualified, since both are in namespace kelvane. The instrument's .cpp includes KelvaneHost.h only so it can define KelvaneHost::instrument(), the lazy make-on-first-use accessor. That one function is the reverse dependency that keeps the instrument from standing alone. I'm moving the class into namespace instrument under "instrument/SimulatedInstrument.h". I'm moving the accessor body into the host's own source next to uninstall(), where it belongs. The instrument source can then drop its KelvaneHost.h include.

I considered keeping a using-declaration in kelvane so callers need no edits. I'm choosing explicit qualification instead, so that nothing hides where the type now lives. In the header, instrument() returns instrument::SimulatedInstrument& and instrument_ holds a std::unique_ptr<instrument::SimulatedInstrument>. The section comment will point at the new path. The accessor's behaviour stays as it is: the instrument is made at first use, after install has set the data directory. Every kelvane::SimulatedInstrument, kelvane::TuneSettings, formatTune and readTuneFile reference elsewhere has to be requalified, including the tune commands, WorkFolder's tune helpers and the instrument test. The build files probably need the new source location too, which still needs a look. The existing test should keep covering tune persistence across sessions under the new names, and it should still build when it includes both the host header and the instrument header.